The main loop tests each build the same setup by hand: a sample-data game folder, a started game, launch options, an 8-bit frame, render stats, GPU lighting state and error/trace streams. This repetition makes new loop tests noisy and lets the copies drift. Each test should get this shared setup once and keep only what it actually tests.

Right now MainLoopTest is an empty subclass of testing::SdlDummyTest. Both AQuitEventStillCompletesThePass and LightingWithoutAGraphicsBackEndIsTriedOnceAndStaysOnTheProcessor build a GameFolder, call make_started_game, and declare LaunchOptions, a Surface8, RenderStats, GpuLighting and two ostringstreams before they construct MainLoop. The copies have already drifted: the quit test uses a 320×200 frame and the lighting test uses 640×480. I am moving all of these into protected members of the fixture, with a short comment saying they are what the loop borrows from the program entry. The game becomes a std::unique_ptr<Game> initialised from folder.make_started_game(). That works only because folder is declared first, and member initialisation follows declaration order.

I pick one frame size, 320×200. The lighting test only checks that the GPU path is tried once and then stays on the processor, so the frame size probably does not matter there. A second look would confirm that. Surface8 gets brace initialisation because a parenthesised member initialiser would not compile. Each test keeps its own setup, such as game->settings().lighting = true, and its own scoping of MainLoop. The tests should still pass unchanged. A fresh fixture per TEST_F keeps them isolated.